When a common texture file cannot be opened, the only trace is a debug-output line that ordinary users never see. The missing image should be reported the same way other missing images are, through the texture manager. That way it shows up where users look for errors. A null texture manager should still just yield no texture.

Today loadTexture folds two failures into one check: a null textureManager, and a reader that cannot open the path. Both return nullptr after writing "Common texture not found" to Orvex::System::debugOutput. That line only reaches the debug sink. The screens cope with a null texture, so the missing file goes unnoticed unless someone is watching debug output. The texture manager has a reportMissingImage hook, and CChipInfo::loadTexture is moving to it too, so missing images get named in one place. The manager probably writes them to stderr.

I split the check. A null manager returns nullptr silently, since there is nothing to report to. A failed open calls textureManager->reportMissingImage(path) and then returns nullptr. The success path stays as it is. The CCommonDataManager test's fake manager needs a reportMissingImage override that records names. The test should then pin that initialize still succeeds and that exactly "Common/Texture/Condition.dds" is reported, instead of capturing the debug sink.